The hopelessness check in the Klondike search runs on the hot path, and it leans on a separate per-card table just to learn which card sits below a card on its foundation. It also works out a card's rank only to ask whether the card is a king. I want the check to give exactly the same verdicts on every board, with the extra table gone and both tests done directly on bit sets of cards.

Inside `Hopeless`, the `leaves` lambda treats a card as going home when `kUnderOf[card] & ~found` is zero. For an ace that table entry is empty; for any other card it is the bit one position lower. In `placeReady`, a king can use an empty column, and the code tests that with `Value(card) == kRanks`. Both questions are really about bit positions, so I can answer them with whole-set operations. "The card below is home" is the same as bit `card` being set in `found << 1`. I OR in an aces mask so that aces always count as home. The king test becomes a lookup of the card's bit in a kings mask. I still need to check that `kAces` and `kKings` exist with the layout `suit * kRanks + rank`; if not, I add them beside `kPlacesOf`. Once nothing uses `kUnderOf`, I delete it and trim the shared comment so it describes only `kPlacesOf`.

The subtle case is the carry across suits. Shifting `found` left moves one suit's king bit onto the next suit's ace. That is harmless, because aces are ORed in unconditionally anyway, and I say so in a comment. With 52 cards, nothing reaches bit 63, so nothing is lost off the top. A test should show that the verdicts match the old code across many deals. It should especially cover a founded king followed by an unfounded ace or two of the next suit, where the two of that suit must not count as home, and a king with an empty column available.